Our FLAC recording encoder costs more CPU than it needs to at high sample rates, especially 192 kHz. Much of that time goes to computing the stream MD5 checksum. We do not rely on it, and a recording cut short by a crash never gets one written anyway. Please cut that cost so long high-rate captures encode faster. The files must stay valid and decodable by standard FLAC readers.

Right now the encoder is set up with channel count, sample rate, compression level and block size, then initialised in stream mode. Each chunk is converted into the Ints buffer and handed to FLAC__stream_encoder_process_interleaved. libFLAC computes the MD5 of all audio by default, and that is a large share of the encoding time at 192 kHz. The signature is only written when the stream is finalised, so a recording cut off by a crash has no checksum anyway. I want MD5 turned off before init. The STREAMINFO MD5 field then reads "not computed", which decoders accept. libFLAC exports FLAC__stream_encoder_set_do_md5, and its own flac tool uses it, but the header that declares it is not installed. So I will declare it myself with extern "C" and FLAC_API. It has to be called before FLAC__stream_encoder_init_stream, because setters are ignored after init.

While I am here, I will switch the write path to FLAC__stream_encoder_process with a single channel pointer. The stream is probably mono, and the process_interleaved path would copy the samples into the encoder's per-channel buffers again. That holds only if the channel count is 1. I still need to check that the header never carries more channels.

A test should encode a short buffer, decode it back sample-exact, and check that the STREAMINFO MD5 is all zeros.